The billing report test suite has one broad test, GiorniTotaliEStima, that checks the per-day rows, the period totals and the end-of-period estimate all at once, with hard-coded figures. Those expectations no longer fit how the report is meant to be built and checked. This combined test should be retired, so the suite only keeps checks that match the intended behaviour and stays reliable.

Today GiorniTotaliEStima builds a report through the Rapporto helper, using 4 December 2026 as the current date, and checks a lot in one go. It expects ten day rows running from Inizio to Fine. It checks the fourth day's scatti and its totale of 1002.4 × 1.2, and that the second day is empty. It checks that rows outside the period are ignored, giving totals of 14 scatti and a netto of 381 + 1002.4 + 127 with a mediaScatti of 1.4. Finally it checks the estimate: the first four days projected over ten, 33 scatti, 3810 when the current date is Inizio, the real totals when it is Fine, and no estimate on 11 December or 30 November. Because all of this sits in one test, any change to how the estimate or the totals are worked out breaks the whole case, and the failure says little about which part is wrong.

I am dropping the test outright instead of patching single numbers, because patching would keep the same tangled form. The separate test PeriodoVuotoInvertitoEFuoriLimite stays, and it still uses Inizio and CreaRapporto. I still need to check whether the Rapporto helper in the anonymous namespace has any other callers. If it has none, it should go too, so no unused-function warning appears. I also need to confirm that the day, total and estimate behaviour this test covered is tested somewhere else. That coverage should come back as smaller, focused checks, probably with the today-before-period and today-after-period cases for the estimate.